The window tests cast the result of opening a form and use it straight away. If a form ever fails to open, the test crashes on a null pointer and takes the rest of the suite down with it. We want a clean, readable failure that names the missing window instead.

In this shelter-water test, SetUp calls open("Form32") and static_casts the result into w. The reopen step in the Enter/Escape test does the same. Both then reach straight into w->Combo2 and the text boxes. I infer that open can return nullptr when a form isn't registered or fails to build. When that happens the first member access segfaults, and gtest reports a crash instead of a failed assertion. An ASSERT_NE(w, nullptr) right after each open stops that test with a clear message. In SetUp, a fatal failure skips the test body, so nothing after it dereferences w.

I prefer ASSERT to EXPECT here because everything after it depends on the pointer. Other window tests share the same pattern, so I'll apply the same guard there. That covers fixtures that reopen a form inside loops and places where activate(...) is called and its result ignored; those calls get wrapped in ASSERT_TRUE. The tests' existing expectations stay the same. The only new things pinned down are that a failed open is reported rather than crashing and that each wrapped activate call succeeds.